When the user leaves a date box holding a partial date, the box empties itself before the form's Validate handler runs. The handler sees an empty box instead of what was typed, so it cannot report the bad entry, and a refusal loses the text. The text should reach the check intact and be cleared only once accepted.

Today DrakmorFecha overrides focusOutEvent. When the text is not empty but Vacia() says it is no whole date, it calls PonerTexto with an empty string. The validator runs the check right after Tab has already moved the focus, so the handler finds the box already emptied. When the check refuses, the focus comes back to a blank box and the user's input is gone. A check that keeps the focus in the field, such as a shortcut or a tool button, never triggers focus-out at all, so the text is never cleared there either.

So I am moving the clearing out of focus handling. CampoDrakmor gets a virtual AlAceptar, empty by default. DrakmorFecha overrides it, drops the focusOutEvent override, and the header comment says the check sees the raw text. The validator still needs to call AlAceptar after an accepted check, including when the focus stays in the field. A test should cover two cases. In the first, a partial date plus Tab lets the handler read that text, and a refusal keeps it. In the second, acceptance empties the box.